The screenshot mode, run by pointing LINEWATCH_SCREENSHOT_DIR at a directory, saves each tab and the tray picture and then quits. It cannot capture two things the documentation wants to show. One is a close-up of the Alerts settings on their own. The other is what the desktop looks like when an alert fires, including a notification bubble that another program draws.

I want the screenshot run to also save the Alerts group by itself. It should also save a chosen rectangle of the real screen, other programs' windows included, when I name that rectangle. Then the docs can be regenerated without manual cropping.

Today scheduleScreenshots waits the configured delay (default 6 seconds). It then steps through up to four pages of the tab widget, grabs the whole window for each under a fixed name, returns to the first page, saves the tray pixmap at 128 pixels, and exits through mnuExitClick. Every grab is of our own widgets. Nothing can capture a notification, because the desktop notifier draws it in another window. The Alerts section only appears as part of the full settings tab.

For the Alerts close-up, the simplest hook is inside the existing page loop. When the current page is tabSettings, I grab grpAlerts, the group box on that tab, and save it as alerts.png. Doing it while that page is current keeps the group laid out and visible. Grabbing it from some other page could produce a stale or zero-sized image.

The screen capture needs QScreen::grabWindow with window id 0, which reads the whole desktop rather than our widget tree. I take the rectangle from a new environment variable, LINEWATCH_SCREENSHOT_SCREEN, written as "x,y,width,height", and save it as screen.png. Parsing goes in a small helper that returns std::optional<QRect>. It splits on commas, requires exactly four parts, trims each part, and returns nothing if any part fails toInt. An unset or malformed value then just skips the capture instead of saving garbage. I also skip it when window.screen() is null. The grab happens before the tray save and exit, so any bubble raised during the delay is still on screen. On Wayland, grabWindow(0) probably returns an empty pixmap. I accept that because the feature is opt-in. The comment above scheduleScreenshots has to list the new outputs.

This fits alongside the work on alert commands and caller-ID formatting elsewhere. The screenshots are meant to show those alerts, so the script that drives this probably needs to set the new variable and trigger an alert within the delay. A test should check the parser: "10, 20,300,200" gives the right rect, while three parts, five parts, or a non-number give none. It should also check that alerts.png is written only once, on the settings tab.